A screen's Change names the controls it touches by integer id. When a change is delayed by delayMs, the ids are resolved only when the wait ends. By then a control may have been destroyed, or its id may have been reused: the lesson's key-capture box can carry the results box's id before the group test. Text, focus or speech can then land on the wrong widget. Screens should say exactly which control each text, focus and spoken announcement is for. A control that is gone by the time the change is shown should simply be skipped.

Today Change carries ints: texts is a list of {id, text} pairs, and focus and speak are ids, with 0 meaning none. Each screen passes layout ids such as layout_.wordBox, and apply turns them into widgets at display time. With a delay, that lookup happens after the wait. LessonScreen already works around the problem. It checks whether the key-capture id currently names a QLineEdit and routes the key-capture and results texts accordingly, because the two can share an id. The root issue is that an id says which slot to use, not which widget is meant.

I'll make Change hold QPointer<QWidget> for the texts, focus and speak. The screen then picks the widget when it builds the change, and QPointer nulls itself if that widget is destroyed during the wait. That gives "left out without complaint" for free, so apply only has to skip null pointers. A plain QWidget* would be wrong here, because it dangles across the delay. I considered keeping ids and re-validating them inside apply, but that can't tell a reused id from the intended control.

The text helpers take QWidget*. A null control is stored and later skipped, and an empty optional still adds nothing. Callers have to change along with this. WordTestScreen resolves wordBox_ once in its constructor, and the example in the header comment needs the same update. LessonScreen::controlOf returns the control as it stands now, or nullptr for None or a missing one, and it looks up keyCapture fresh for each update since its controls come and go between stages. FileScreen, QsoScreen and MessageScreen should probably cache their controls the same way. A test should pin down three things: a delayed change whose target is deleted mid-wait is dropped quietly, text goes to the widget chosen when the change was built even if an id was reused, and a null focus or speak leaves the focus alone.